Prasna and transit charts for the default location always use one fixed zone offset, so in summer they come out an hour off wherever daylight saving applies. The default location should remember its real time zone. Then charts cast for the present moment get the offset in force at that moment, summer time included.

Today the header holds AtlasContext, which tells the dialogs where place lookup goes. For the default location there is only the "Prasna Zone" setting, which is probably a plain offset. That offset cannot follow daylight saving. I want a second settings key next to it that stores the IANA zone id, so the prasna and transit code can resolve the offset at each present moment. I am putting the key name in one shared constant rather than repeating the string literal at each read and write site, where a typo would quietly break the lookup. I am also noting on atlasFolder that it is filled from ShippedAtlasFolder(). That function returns an empty string when the shipped atlas is not found.

Other places have to follow. The settings dialog that picks the default place should store the zone id when the atlas has one. The code that builds prasna and transit charts should prefer the id and fall back to the old "Prasna Zone" offset when the id is empty or unknown, so existing settings keep working. A test should check a summer and a winter moment for a zone with daylight saving, the fallback when no id is stored, and ShippedAtlasFolder() returning empty when nothing is found.